The SQL expression builder keeps its own private list of which operations count as aggregates (avg, count, list, max, min, run-sum, std-dev, sum, sum-square). This duplicates knowledge that belongs with the expression tree code, so the lists can drift apart. The builder should use one shared definition of aggregate operations instead of its own copy.

Right now the builder file has a local isAggregate helper: a switch over TBRNExprOperation that returns true for opAvg, opCount, opList, opMax, opMin, opRunSum, opStdDev, opSum and opSumSquare. Its only use I need to touch is writeFunction. There, an aggregate gets the DISTINCT and ORDERED prefixes from the Variant bits 1 and 2, and its first argument is written at kLevelSum. If another part of the tree code classifies aggregates differently, the generated SQL will be inconsistent. So I'll drop the local helper, include expr_tree_algorithms.h, and call IsAggregateOperation from there.

I still need to confirm that IsAggregateOperation covers exactly these nine operations. If its set is wider or narrower, writeFunction's output changes for those operators. I should also check whether anything else in this file used isAggregate. A test should build SQL for each aggregate, with and without DISTINCT and ORDERED, plus a non-aggregate function. That pins the output so it stays the same. The evaluator test change to EXPECT_NO_THROW on null trees is unrelated cleanup.